Several test files carry their own copy of the same event-pumping wait loop, which runs Qt events and sleeps until a condition holds or a time limit passes. The copies should share one implementation so that they behave alike and are maintained in one place.

In the inotify test's Recorder, waitFor is a template that polls the predicate until a deadline, with a 10-second default limit. Each pass calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms. The ScanChangeTracker test has a near-identical free function with a 15-second default. pump reuses waitFor with a predicate that never holds, so it simply runs the loop for the given duration. I want both files to go through one shared brimvale::test::waitUntil from support/Wait.h, taking a std::function<bool()> and an int millisecond limit, so each file keeps only a thin forwarding waitFor.

Recorder::waitFor no longer takes a limit and relies on waitUntil's default, which I still need to confirm is long enough for inotify events. pump converts its chrono duration with static_cast<int>(duration.count()). The tracker file's default becomes 20000 ms, and its 2s call becomes 2000. I should check that <functional> is reachable. The <chrono>/<thread> includes may become unnecessary. The existing tests, including the "nothing arrives" cases, should still pass unchanged.